When a race starts, the trackside adapter list keeps showing the state it read before the race began, so the adapters the race has taken still look free. That misleads the operator into thinking they could be picked or used. While a race runs, each chosen adapter should say plainly that it belongs to the running race. After the race ends, the list should be read fresh again.

Right now TracksideLogic::Start clears results, builds the RaceDay and then shows the race and controls. It never touches screen_.adapters, so each row keeps the state that RefreshAdapters read earlier. For a chosen port that state is usually "free", which stops being true once the race holds it. The plan is to add a small ShowAdaptersInRace step, called right after race_ is created. It marks every row with chosen set as in the race, using a new PortInRace text, and bumps adaptersRevision so the view redraws. I won't re-probe the ports while the race runs, because the race owns them and a probe would only report them busy in a less useful way. Rows that were not chosen keep their last state. The existing refresh once the race ends still restores real states, but that path needs a look to confirm it really happens.

While I'm here, I'll move EndsACar out of this file's anonymous namespace. A copy of the same check also sits in another file. I'll turn it into one constexpr in raceday next to TRaceEventKind and use raceday::EndsACar in AddEvent. A test should pin down two things: after Start, only the chosen rows show the in-race text and the revision advances; and the Verified, Failed and Skipped events still add result rows.